A split keeps the window busy while it runs. The window only answers between steps of the run. Anything the user changes in the meantime, such as the fade options, the output folder, the format box or the encoder settings, is picked up part way through. So one run can write its files under two sets of options. I want the split to run without holding the window, so the window keeps handling its events. Whatever is changed during a run should wait for the next run. Stop should still end the run after the piece under way, and a failure should still leave the window busy until Stop.

Right now `SplitRun::run` builds the request with `RunRequest::Of(c_.state, c_.host)`, and `Split` sets `state.Busy` itself, true at the start and false at the end. It also reads `c_.state` in places such as `nothingToWrite`. The tests drive a run through a `host.onPump` hook that fires while the run yields to the window. One of them turns `FadeOut` off once `CurrentFile` reaches 1 and expects the second file, "inonly.wav", to be cut with the fade-in alone. So the suite currently pins down exactly the behaviour I want to remove: options read live from the window's state in the middle of a run.

The cause is that the run and the window share `AppState` and take turns on one thread. To move the run's work onto a thread of its own, the run must stop reading or writing window state once it has begun. Everything it needs has to be captured at the start. That means the request also has to take `settings`, so that encoder choices and the worker count are fixed for the run. Stop can no longer rely on the run watching `state.Busy`. It needs a shared control that the window sets and the run checks, which is why `RunSupport::StopRun` gains a `control` argument.

The code hints at another route: keep the run on the window thread and pump events more often, or guard `AppState` with locks. Pumping still holds the window between pumps, and it still lets options change mid-run. Locking would leave every read of state racing against the user's edits. A snapshot at the start is simpler and gives one consistent set of options per run. The `Busy` flag and presenting a failure then become the front end's job. `SplitRun::run` wraps `Split` in `RunSupport::Carry`, and `Split` itself no longer touches `Busy`.

In the tests the hook becomes `onCheckpoint`, the point at which the run reports back, and every `StopRun` call passes `control`. The fade test changes meaning. Turning `FadeOut` off during the first run now leaves both "short.wav" and "inonly.wav" with both ramps, a one-second file with a gain of about 0.25 in the middle. A second run then cuts with the fade-in alone and must still yield one second, not two. I decode that output as "inonly_1.wav", probably because the first run's file already holds the plain name. The hook has to be cleared before the second run, or it would fire again.

The direct-request test needs a host that knows nothing of the window. `ModelRunHost` is built from the format alone and given its captions through `setFileCaptions`. After a failed `Split` called directly, the window's state must be untouched: `state.Busy` stays false and `currentFile()` stays 0. That replaces the old check that the run left it busy.

Elsewhere, the parallel split tests move to `onCheckpoint` in the same way. The test on folder and encoder changes mid-run now expects those changes, including a higher worker count, to apply only to the next run. The main-window tests should check that the step runs off the window thread and that the window handles a timer meanwhile. They should also check that rows, progress text and the current file are updated on the window's thread before the step returns.